When the POS sends an article with accept set, and the customer puts it down at a weight outside its range (for example 50 g under it), the station reports the article as handled. A small settle that follows, however, is then taken as weight nobody scanned. That can be a few grams of drift while the session is open, or a 10 g settle after pay is requested, and it raises an error or an abuse alert. The weight of an accepted article should count as a matched article's weight does, so these settles pass quietly and customers are not wrongly flagged.

An accepted article is already reported through articleHandled with the weight that was put down. The existing test, AcceptedArticleIsHandledWhateverTheLastDifference, covers that. What follows is the problem. After a scan of A in 480–520 and a weighing of 500, X arrives with accept set and a range of 280–320, and the scale goes to 750. A later settle to 746, or to 740 once pay is requested, is judged against a total that probably leaves out the 250 g from X. My guess is that the accept path reports the article but never adds its weight to the running sum that the matched path updates. Then 750 looks 250 g over what was expected, and any later difference is measured against that.

The cleaner fix is for the accept path to do the same bookkeeping a matched article does, using the measured weight and not the article's declared range. I could widen the settle margin, or stretch X's range to take in 250, but both are the wrong fix. A wider margin would hide real unscanned items. A stretched range would misstate the article, and the weight the sum needs is the one that actually landed on the scale. The work probably sits in the real handlers, plus whatever keeps the sum during pay. I still need to check whether the low-weight flag goes down a related path that needs the same treatment.

There are two edge cases. A settle inside the handler's own margin (4 g) must give no report at all and leave the session OPEN. A 10 g settle after paySessionRequest must give only the PAY state report and no error. In both cases the record stream should be empty afterwards, which means no abuse entry.

For tests, I'll add a helper that calls validArticle with the lowWeight and accept flags exposed. I'll also add a real-handler test that runs the pay branch and the no-pay branch, checking each time for articleHandled X 250 first and then for silence, or only the PAY state report in the pay branch. An end-to-end test will replay two scenario files, one for settle and one for pay, to confirm that the whole station raises no error and no abuse alert.